The replay tool only draws a frame at each motion step, so smooth display, which draws blended frames at the screen's refresh rate between steps, cannot be checked in a replay at all. I want a replay to be able to pretend the screen refreshes at a chosen rate in virtual time (`--display-hz H`). Each frame smooth display would show at those refreshes should be handed back with its time and the step before it, so it can be traced (`--present-trace FILE`) and tested repeatably. Replays that don't ask for this must behave exactly as they do now.

Today `RunReplay` loops over the steps. It calls `RunStep`, then `afterStep`, and stops if either says so. Nothing is drawn between steps. Step s sits at 40·(s+1) ms of virtual time. I'll add `displayHz` and an `onPresent` callback to `ReplayOptions`. After each step that continues, and only when `displayHz > 0`, I'll walk the refreshes that fall in that step's window. Those are the refreshes at T0 + k·1000/H from the step's tick up to, but not including, the next step's tick. With `displayHz` at 0 nothing new runs, so existing traces and shots should stay unchanged.

I won't reuse the window loop's own pacing (`PresentWhenDue` and `SmoothFrameWakeIn`). As far as I can tell it tracks a refresh base, a due time and a measured present cost, which depend on real timing. A replay needs exact, repeatable times. So I'll compute each refresh time directly and call `PresentSmoothFrame` myself. I'll pass it the time since the step that made the current picture, taken from `run.smooth.currentTick` relative to `REPLAY_T0`.

The edges need care:
- For step 0 the refresh exactly on its tick is left out, since that tick is the first.
- The last step has no next tick, so it gets only the refresh on its own tick.
- To avoid floating-point drift, I start k at floor(from·H/1000) and skip any t below `from`.
- I set the virtual tick to each refresh time so the overlay's clock reads it, which truncates the fraction. Afterwards I restore the tick the step left.

Tests should pin down:
- At H = 25 each step but step 0 gets one refresh.
- At 60 Hz the counts and times per step come out right.
- Step 0 and the last step follow the rules above.
- An early stop presents nothing for that step.
- Turning the option off leaves the step trace the same.